Tests open and close the install log by calling fopen/fclose on the global log_file directly, and they register Python sources by routing through notify with a notify code. The tests should go through the install-log and compile-list interfaces instead, so the log's state stays owned by its own module and tests stop depending on how it is stored.

Today the open_log helper in this test file sets the global log_file with std::fopen in append mode. Its close() fcloses it and nulls it. The same hand-written pattern is repeated in the python fixture, the notify tests and the install_record tests. Those places also read log_file to check whether the log is open. That spreads knowledge of the log's FILE* across every test. It also means the storage cannot change without touching all of them. I plan to call open_install_log(path) and drop_install_log() from the record/install_log_win module. I use drop_install_log rather than close_install_log, because the notify test shows that close_install_log writes a finished line, and these helpers only want to let go of the handle.

This file also includes record/compile_list.h and record/notify_win.h. The other tests swap notify(NOTIFY_FILE_CREATED, ...) for record_file_created and check state through install_log_is_open. The tests should pin three things: opening a log can fail, dropping the log writes nothing extra, and calling drop twice is harmless.